The pixel buffer that the scaling, resampling, colour-reduction and layout code all pass around is still named and shaped after the Windows DIB section. It uses `DibSection`, `AllocateDib` and `FreeDib`, with PascalCase and Hungarian-style members such as `Width`, `Height`, `pBits`, `HasAlpha` and `BytesPerLine`. This clashes with the snake_case used everywhere else and suggests a platform tie the image code does not have. We want the buffer renamed everywhere, with its members in project style, so the imaging code reads as plain, platform-neutral code. Behaviour must not change at all.

Today `ScaleDown` takes a `DibSection`, allocates its output through `AllocateDib` with the ceiling of width and height over `k`, and copies `HasAlpha` across. It then fills the output with either `NearestRows` or `BoxRows`. `NearestRows` picks the pixel at `ox * k + k / 2`, clamped to the last column or row, and copies 4 bytes. `BoxRows` accumulates `BlockSum`s per output column, skips pixels that `IsTransparent` reports, and writes the mean through `WriteMean`. Between them they reach into `pBits`, `Width`, `Height` and `HasAlpha`. None of that logic is wrong. What is wrong is the vocabulary: the type name and member names come from the Win32 world and from a different naming convention than the rest of the code.

I am doing this as a rename, not a wrapper or alias. A `using DibSection = Raster` would leave two names for one thing. It also could not fix the member names, because `pBits` versus `pixels` cannot be aliased. So the type becomes `Raster`, the members become `width`, `height`, `pixels`, `has_alpha` and `bytes_per_line`, and the allocation helpers become `AllocateRaster` and `FreeRaster`. `OffsetOf` and `Loaded` already read fine and keep their names. I also rename the parameter `dib` to `raster` in these functions so local names stop echoing the old type. Where a parameter is already called `picture`, as in `LeastBytes` and `ColorReducer`, I leave it.

Since every user touches these members directly, the rename has to reach every consumer together, or the build breaks. That means the scaler here, `AreaResample`, `ColorReducer::Count` and `Reduce`, and the trial layout code with `Key`, `LeastBytes` and `LayOutTrial`. It also includes `IsTransparent`, whose parameter type changes, and wherever the struct and its allocator are declared. Anything that actually creates the buffer from a Windows bitmap probably still speaks DIB terms internally. That boundary needs a look to decide whether the conversion should keep a DIB-flavoured name there, where it is honest.

Edge cases are unchanged by construction, but I want to be sure I do not disturb them while editing. `BoxRows` clamps `y_end` to the source height, so a partial last block still counts only real pixels. `NearestRows` clamps to `height - 1` and `width - 1`. `ScaleDown` returns the unloaded output early if allocation fails, before setting `has_alpha`. `WriteMean` still writes 255 or 0 into the fourth byte depending on `has_alpha`. In the trial code, a trial past the reach is reset to an empty `Raster{}`. That relies on the default-constructed struct being unloaded, as the old one was.

Tests should show the rename is purely mechanical. I would run the existing scaling tests: nearest and box downscale at a few `k` values, including sizes not divisible by `k`, and images with and without alpha and with transparent pixels. The outputs should be byte-for-byte identical to before. A failed allocation should still yield an output that reports not loaded. If there are golden-output tests for colour reduction or table byte counts, they are the best guard that nothing but names moved.